When all entries are saved and the volume check says no (say, another stick sits under the drive letter), an entry that was edited without any real change gets reported as a failure. Only entries that actually need writing should trigger the volume question or be reported.

Today `SaveAllEntries` asks `mayWrite` at the first modified entry. If the answer is no, every modified entry goes into the failed list. But `LaunchEntry::SaveToFile` already sees when the file at the target holds the entry: it clears `Modified` and returns true without writing. An EDIT that changed nothing therefore still asks the volume question and still fails.

I could repeat that comparison in the store. Instead I'll let `SaveToFile` take an optional `std::function<bool()>`, defaulting to empty, on both the `const char*` and `std::string` overloads. It is asked only after the "already holds it" check. The store passes a wrapper that caches the first answer, so the volume is still asked once. New entries, which have no path, ask before `SaveNewEntry`. The header needs `<functional>`, and its comment should say when `mayWrite` is consulted.

Tests should pin that an unchanged edit is left out of the failed list, that the ask count is unchanged, and that a real change from each setter still reaches the file.